The main window's "Статистика" tab is an empty placeholder widget, and the "Статистика" menu in the menu bar has no commands in it. Users cannot see or work with draw statistics, even though the tab and the menu are both there. The tab should show a real statistics page that runs on the current session. Its commands should appear in that menu and be enabled or disabled along with the rest of the window's actions. Its column layout should be saved and restored between runs the same way the draws and combinations lists are.

Right now createPages loops over a table of name/caption pairs and creates a bare QWidget for every tab, including "tsStat". It then registers each one in m_pages by object name. The draws and combinations pages are real classes with layout hooks called from readLayout and storeLayout, and each feeds its state into updateActionStates. The statistics tab has none of this, and the "Статистика" menu is added empty with a comment saying its commands come with their page.

I want the real page to live in that same tab slot, so the loop picks StatPage when the name is "tsStat" and falls back to a plain QWidget for everything else. That keeps the object name, the caption, the order and the m_pages entry exactly as they are now. The visibility toggles and setPageVisible keep working through m_pages with no changes. I could build the stat page in its own create function, as CombsPage does, but then I would have to splice it into the tab order by hand. The loop already owns that. The page gets m_session, and MainWindow keeps a typed pointer m_statPage plus a statPage() accessor.

The page's commands belong to MainWindow, like the combs ones, so they go in a separate source file with createStatActions, createStatMenu and updateStatActionStates. Those get called from createActions, createMenus and updateActionStates. The page emits actionStatesChanged when its own state changes, and I connect that to updateActionStates.

Layout uses loadLayout and storeLayout on the page. Since readLayout and storeLayout now dereference m_statPage, the pointer must already be set when they run, so it is worth checking that createPages runs before those calls. A test should check that the "tsStat" tab is a StatPage with its object name intact, and that its layout round-trips through the ini.